The main form's Open and Save buttons (BitBtn1 and BitBtn2) do nothing when clicked, so a user cannot keep a campsite layout in a file or load one back. Clicking Open should ask for a campsite file and replace what is in the layout area with its contents. Clicking Save should ask for a file name and write the current layout to it. Both dialogs should offer the campsite file type, add its extension when the user leaves it out, and start from the name last chosen in them.

Today the form's constructor builds the About button and wires it up. BitBtn1 and BitBtn2 exist, but their clicked signals are not connected to anything. Nothing on the form talks to the layout area. Loading and saving a layout belongs with the same serialisation that the register's Ctrl+C, Ctrl+X and Ctrl+V now use through LayoutTransfer. So the form should not grow its own file format. It should build a LayoutTransfer over Dsn8Register1 and DsnStage1 and call Load or Save on it. The file type's dialog filter and default suffix should come from CampsiteFile, so the format owns those strings.

I connect both buttons through guarded(), the same way as SpeedButton1. Any failure inside Load or Save then reaches the usual error handling rather than escaping the slot. Each dialog's settings live in a Dialogs::FileRequest member on the form. After a successful pick I write the chosen name back into it, so the next time the dialog opens it starts from that name.

If the user cancels, the optional comes back empty and I return without touching the layout. OpenDialog1.mustExist is set to false, so the open dialog does not insist on an existing file. Loading a name that is not there then has to fail inside Load and be reported; that needs checking. I put the load itself in openCampsite(fileName), so it can be reached without going through the dialog, probably later for a file named on the command line.

The header needs the two FileRequest members and the new slot declarations, and it now includes dialogs.h. Tests should pin down that saving a layout and opening the file again rebuilds the same objects, and that opening a file replaces the existing objects rather than adding to them. They should also check that cancelling either dialog changes nothing and leaves the remembered name as it was.